The device table's row numbering is hard to rely on. Row 0 appears to hold headers, the last row is an entry row, and "no selection" is row 0. Meter addresses travel as plain text that every caller re-parses.

We want meters indexed from 0 with a clear "nothing selected" value. We want addresses handled as parsed values so that reads, writes and duplicate checks agree on which addresses are usable.

Today BusSession keeps m_selectedRow at 0 to mean "none". That fits only because the table's data rows start at 1: ReadAll loops from 1 to rowCount() - 1 and showSelectedMeter checks row >= 1. The selected address is a std::string, and a free decimalAddress(text, max) parses it again in writeTarget, readTarget and setPrimaryAddress, and parses the address cell text in ReadAll::rowAddress. addressHolder compares raw cell text against std::to_string. Each caller repeats the parsing and the off-by-one table bounds.

The table is moving to typed rows indexed from 0, and an address type with text(), number, confirmed and usable(max). Because of that, I drop decimalAddress and make -1 mean "no row", both at construction and in clearSelection. selectedAddressText now goes through address.text(). The loops in ReadAll, addressHolder and the test rig need to run from 0 to rowCount(), and the empty-table check becomes rowCount() == 0. showSelectedMeter should look up a row only for a confirmed numeric address. Tests should pin these cases: no selection reports -1; writeTarget refuses 251 while readTarget accepts it; and ReadAll covers every row, including row 0.